The FPGA transfer worker spells out its exit handling by hand at every way out. Each time it must let go of the input file, report the failure with or without keeping the progress text, and return a code. The codes are private constants in this file, while the flash worker uses bare literals, so nothing names the codes in one place. The rule that the file must be released before the result is told also lives only in repeated code, where one slip would leave the next attempt unable to open the file. I want all workers to share one named set of exit codes, with the values they already return. I also want the FPGA worker's release-then-report ordering to hold on every path by construction. The observable behaviour must stay the same.

Right now `FpgaTransferWorker` has several hand-written exits. If the first status read fails, it calls `WorkerFailedKeepProgress` and returns the link result. If the file cannot be opened, it reports and returns `kExitFileProblem`. If `CheckFpgaFile` refuses the file, or the encrypted header cannot be read, it closes the file, calls `WorkerFailed` and returns a code. Inside the loop, the `fail` lambda first closes the open JTAG transfer, then closes the file and picks between the two report calls with a bool. At the end, the file is closed once, right after the deciding status read, and then one of three outcomes is reported. The names for -10 and -256 exist only here, as `kExitFileProblem` and `kTimeoutCode`.

The ordering matters because the window thread may start the stage's next attempt as soon as a result is reported. That next worker opens the same file without sharing, so the file has to be released before any report. Today every path gets this right, but only because each one repeats it. The final block is the easiest to get wrong, since its close sits several lines away from the reports it has to come before.

I'll add one namespace-level helper that takes the file, the code, the message and whether to keep the progress text. It closes the file, reports, and returns the code. A two-valued enum says clearly at each call whether progress is kept or cleared, which the bare `true`/`false` in the lambda did not. I'm keeping the lambda only for what it alone knows: closing the JTAG transfer while `open` is set. It then hands off to the helper, so the JTAG close still comes before the file close. I considered simply widening the lambda to cover the early exits, but the early exits happen before `lib.JtagControl` announces anything, so a free function fits them better. To let the very first failure use the helper too, I'm declaring the `InputFile` before the `Programmer`. Closing a file that was never opened does nothing, so that path behaves as before. On success, I close the file just before `WorkerSucceeded`.

The codes move into a shared enum in the header. The flash worker uses it too, with a comment that nothing reads these values and they keep the ones they have always had. That means the FPGA file code must stay -10 even though it collides with the flash address code, and the timeout code must keep its current value so that `TimeoutMessage` prints the same number. Success returns `kExitDone`, which must still equal 1. The programmer's own negative status codes and the link codes from `UsbCode` and `programmer.result()` pass through unchanged.

Opening the file goes through `InputFile::Open` directly instead of `OpenUpdateFile`. The flash worker and the tests switch to it as well, so the wrapper can probably go away. I still need to confirm that `Open` keeps the exclusive, current-folder and path-length behaviour the tests expect. The flash side gets its own overload of `Fail` taking a failure record, and its erase and program checks become small functions, but that is a separate file.

The tests should pin down that each FPGA exit returns the same number as before: -10 for open, length, size, empty-payload and read failures, the timeout value, and 1 on success. They should also pin down which report variant each exit uses. The key check is that the file can be reopened exclusively from inside the failure or success callback on every path, including the first-status-read failure, where the file was never opened.